The trailing comments on a few members of `DownloadRequest` and `DownloadJob::Completion` are padded out to wide, uneven columns. This doesn't match the usual formatting of the code, so the formatter flags them and they stand out in reviews. They should be spaced like the rest of the file.

In `DownloadRequest`, `attempts` and `retryPause` carry end-of-line comments that sit far to the right of the code. In `Completion`, the comments on `ask` and `failed` are each indented by a different run of spaces. This is probably hand alignment that has drifted from what the formatter produces. The comments on adjacent lines should line up two spaces past the longest statement in the group, and neighbouring lines that stand alone should use a single two-space gap. I only change whitespace, so the comment text, the defaults (4 attempts, 500 ms pause) and the members stay exactly as they are.

I could re-align every comment block in the file by hand, but that would just drift again. Matching what the formatter emits keeps later runs from changing these lines. Behaviour does not change, so no test needs to pin anything down. A clean formatter check on this file is enough, and other files may need the same treatment.